When a hint's first useful step places a digit in a cell that the row, column and square leave with one possible value, the hint should just say that as a plain fact. It should name the cell and the value, not the elimination pass that happened to find it. Today nothing says it that way. The wording should also exist in French.

The hint search returns the first solving step that places or removes something, along with its sentence. Eliminations are reported in unit-based wording, as in "Elimination in row 2". When an elimination leaves a cell with a single candidate, the sentence describes the pass that ran rather than the fact a player needs. With "123............." the hint should point at r1c4 and say it can only be 4. Which unit's pass happened to find it should not matter.

I'll add a phrase to TPhrases called NakedSingleHint, taking name, cell and value, with English and French texts. The hint code then uses it whenever the step's placement is a forced single. I'm adding a phrase rather than reusing NakedOne, because NakedOne takes a unit and removals and this fact has neither. I still need to check how the hint code decides that a placement came from an elimination that left one candidate.

The tests should pin down the exact English sentence and the cell {3,0} in the table case. A French case should have its candidates narrowed by a value set directly on a cell. It should expect L2C1, cell {0,1}, and the French sentence. The existing check that the grid is left untouched still applies.